When the camera's saved data file is a symbolic link to a file kept elsewhere, saves are written through a temporary file beside the link's target, not beside the link. The startup cleanup only looks beside the link, so temporary files that an interrupted save left next to the real file are never removed and pile up there. Stale leftovers should be cleaned next to the link's target too, with the same rules as today: only when the folder is not shared and only once nobody has written them for a minute.

Today YdSimWorld::LoadSaved builds one QFileInfo from path. Unless shared is set, it lists the hidden files in that folder whose names start with a dot, the file name and a dot. It removes those that YdSimCamera::IsSaveLeftover recognises, that are not symlinks, and that were last modified before staleBefore (60 seconds ago). Saves through a link now put their temporary file beside the resolved target and name it after the target's file name. So a save killed midway leaves something this scan can't see: it is in another folder and probably under another name.

I'll keep the rules and run them over a short list of stores. The first is path itself. The second is YdSimCamera::SaveTarget(path), added only when it differs from path, so an ordinary file or an unresolvable loop is scanned once. For each store I match leftovers against that store's own file name. Keeping the existing filters (IsSaveLeftover, not a symlink, older than a minute, skipped when shared) means a save that a running client is making through the link is left alone. A dangling link is fine: the target's folder may hold leftovers even if the target doesn't exist. The permission tightening afterwards still applies only to path, and only when path is not a link, so I rebuild that QFileInfo after the loop.

A test should plant a stale and a fresh leftover beside a link's target. The stale one must go and the fresh one must stay, and leftovers beside the link itself must still be handled as before.